The HL7 TCP listener stamps each connection's starting time when its own thread begins running, not when the connection was accepted. On a busy machine a connection's thread can start well after those of later connections. The older one then looks newer and may be kept when it should have been given up to make room. Connection age should count from the moment of acceptance.

Today TTcpServer's accept loop accepts a socket, reaps finished threads, and starts a thread that calls FServe(socket). The listener's TCPServerExecute then calls FPlaces->Admit, which sets Progress to TClock::now(). That time is when the thread got to run, which on a loaded machine can be well after acceptance. The places logic picks which idle connection to give up by its age, so a delayed start makes an old connection look fresh. The server is the only part that knows the true acceptance time. I'll take the time right after Accept returns, before Reap, since Reap may wait on threads. I'll store it in TConn and pass it to a second callback type, TServeAccepted.

I'll keep the old TServe constructor as a thin wrapper that ignores the time, so other users still compile. Admit gains an accepted parameter and uses it as Progress, and the header comment changes from "connected" to "accepted". TCPServerExecute's signature changes to match. A test should show that Admit records the given accepted time and not the call time. When room is needed, the connection accepted earlier should be the one given up, even if its thread started later.